The test helpers that look for dialog and message-box windows do not build for 32-bit Windows with every compiler. They pass inline lambdas to the Windows window-enumeration calls, and those calls expect a callback with the Windows calling convention. The helpers should build on all targets and toolchains the project uses, and their behaviour should stay the same.

AnswerMessageBox polls the thread's windows with EnumThreadWindows, using a captureless lambda that writes the first "#32770" window into the HWND behind the LPARAM and stops. Two other helpers do the same kind of search. WaitForDialog looks for a visible TMessageForm, and WaitForWindow calls EnumWindows with a local Search struct. On x64 the calling convention does not matter. On 32-bit x86, WNDENUMPROC is CALLBACK, which means __stdcall. A lambda converts to a function pointer with the default convention, and MSVC is lenient about that, but other compilers probably reject it. I could annotate each lambda with a calling convention, but the syntax for that differs between compilers. A plain named function marked BOOL CALLBACK in the anonymous namespace is portable and easier to read.

I'm also making the message-box predicate return early for other classes, which gives the same result because box always starts as nullptr. For WaitForWindow, Search has to move out of the function so the new callback can see it. The test to pin down is that an x86 build of these helpers compiles and still finds and closes the box.